The board window and its companion windows stay at their fixed design size. On a large or high-resolution screen the play area, faces and text look tiny and wasted space surrounds them. Resizing or maximising the board should scale the play area to fill the window and keep it centred. The smaller windows and messages should follow the board's scale, so that children can read them.

Today the board builds its menu strip, sound panel and play area at fixed twip-derived geometry and never reacts to its own size. It keeps pictures in m_pictures and a background name, but nothing ever recomputes positions. I'm adding a resizeEvent override that calls a new relayout(). That uses a ScaledLayout member to take the largest factor that still fits the window and to centre the area. I prefer capturing the design geometry once and reapplying it at any factor over hand-tuning each widget, because the chooser, splash and info windows reuse the same helper. The info window and message boxes then take the board's factor through Scale::of.

Scaling affects more than positions. The question picture probably has to be reloaded at the new size, hence loadQuestionPicture(). The frame style is likely a stylesheet whose border widths scale too, so I keep it in m_frameStyle and reapply it. A resize during render() or while closing must not recurse. A test should pin down that a window at exactly the design size gives factor 1 at the origin, and that a wider window keeps the aspect ratio and centres the area horizontally.